The test sources include project headers through directory prefixes such as "linux/", "relink/" and "bookmark/". That ties the tests to where each header happens to sit in the tree. Headers should be included by bare name so the tests keep building when headers move or the include setup changes.

This test file covers the new bookmark data of a relink, the Mac path it is written with, and the undo records. Right now it pulls in TempTree.h through "linux/", Base64, MacPathFinder, RelinkRecord, RelinkedBookmark and Sha256 through "relink/", and BookmarkKeys and TypeBinding through "bookmark/". Other sources already include some headers bare, such as "FileUrl.h" and "AliasScanner.h". Likewise, both refresher tests already use "TempTree.h" while other tests still write "linux/TempTree.h". So the style is mixed, and every prefix breaks as soon as a header is placed somewhere else. I drop the prefixes and re-sort each block alphabetically. I keep the project headers and the bookmark headers as two separate groups, as they are now.

This only works if the build puts each header's directory on the include path. That part of the build files still needs a look. Bare names can collide, so I also need to check that no two directories hold a header with the same name, such as TempTree.h or BookmarkTestData.h. The same edit applies across the other tests and sources, including the "../bookmark/" relative include and the "classic/" and "engine/" includes. The test is simply that every target still compiles, with no behaviour change.